The anisotropic shift Chernoff step in N dimensions never fails once tau passes its check. Each node draws samples at positions shift·s + b·tau + x on every axis, and those positions are handed to the axis stencil lookup whatever they are. A large tau, drift or covariance can therefore put a sample beyond the range the grid can represent, and the step then quietly gives a wrong value instead of reporting an error. The step should refuse such samples the way other steppers in the project now do. The Smolyak wrapper should pass that failure on to its caller.

Today ShiftQuadratureKernel::apply_into returns void. It spreads the nodes over parallel_ranges and writes at_node(k, tau, s, src) into dst[k]. at_node builds, for each quadrature point and axis r, the position y = shift*s + (b[r]*tau + x[r]) and calls src.grid.axis_stencil(r, src.grid.interp, y) with no check on y. Nothing stops an out-of-range y. The header contract even promises that nothing fails apart from the tau check. The other steppers are getting a shared position check from foundation/step_range.hpp: the 1D sampler gets a step_sample wrapper, the TT and manifold paths get reach checks. This kernel should follow the same convention.

I can't check the reach once, up front, the way TtChernoff::check_step does from a drift and a spread. Here the drift comes from a callback evaluated at each node, and the shift depends on a Cholesky factor L and the quadrature nodes. The position y is only known inside the loop, so I check each one with check_sample_position(src.grid.axes[r], y) just before the stencil lookup. I propagate the result with QV_TRY. That makes at_node return Result<double> and apply_into return Status. The workers run in parallel, so I use a FirstErrorCell. A worker that hits a failure stores it and stops its own range. Other ranges may still be running and may store errors of their own, so "first" means whichever is stored first, not the one with the lowest node index. After the parallel section, take_error turns a stored failure into Err. dst is partly written on failure, and I say so in the comment. When n == 0 the function returns ok_status() straight away.

Other code has to change too. SmolyakGridND::apply_into currently gets no result from the kernel and always succeeds, so it has to return the kernel's Status. Its header comments need updating to match. The error-contract paragraph at the top of this file needs the new failure mode as well. Any other caller of ShiftQuadratureKernel::apply_into should probably be looked at, since they can no longer ignore the return value. A non-finite sample value still just propagates into the output. What counts as unrepresentable is decided by step_range.hpp, not here, and I shouldn't add range rules of my own.

Tests should pin down several cases. A modest tau on a bounded grid still succeeds, and the values are unchanged from before. A tau, drift or covariance large enough to push a sample past the axis range makes apply_into fail with the error check_sample_position gives, and SmolyakGridND::apply_into passes that same error through. An empty source still returns ok. Running the failing case with several workers should also give a clean error rather than a crash.